The triangle fold bit has extra handling for downward semitone shifts, which drop the fold one bit per started octave. The harmonic offsets that use it are never negative, so that logic is dead. I want the behaviour and the header comment to match how the function is really used.

Right now triangleFoldBit returns 23 for any shift of zero or more. For negative shifts it counts started octaves down as (-semitoneShift + 11) / 12. It returns 23 minus that count, and 12 once the count reaches 11. The header comment describes that downward rule too. As far as I can tell the callers only pass harmonic offsets, and those only shift upward. Upward shifts keep the full 24-bit accumulator range, so the fold always stays on bit 23 and the negative branch never runs in practice.

I plan to make the function return 23 without conditions. I will keep the parameter, unnamed, so the declaration and call sites stay as they are. I won't delete the function, because that would mean touching every caller. The header comment also needs updating to say offsets are never negative. A test should check that shift 0 and a few positive shifts all give 23. Any existing tests that expect lower bits for negative shifts need a look, and probably removing.